Each command that prints a result repeats the same split by hand. If the user asked for JSON, it builds an object and prints that. Otherwise it formats a text line or table. Exit codes are the plain Success or Failure constants, so a run that got partway, such as a replay that skipped some lines, looks the same as one that fell over. Commands should state what they found once and have it printed consistently in either mode. Exit codes should describe how the run ended, so scripts can tell a full, partial or failed result apart.

The record command currently ends with an if/else on line.json(). One branch fills a QJsonObject with file, frames and seconds and calls console.printJson. The other prints "N frames in X s recorded to PATH" with printLine. params backup, replay and params diff repeat the same pattern, and diff also builds its own Table alongside a QJsonArray. Every error path returns ExitStatus::Failure, and the normal end returns ExitStatus::Success.

I want each command to describe its result once. The shared report type in cli/report.h takes named fields plus a human line via setField and addLine. print(console, json) then picks the form. I keep the field names and the text line exactly as they are today, so the output in both modes should stay the same. Whether Report renders the fields and the line the same way printJson and printLine did still needs a check. I also want the summary to keep printing before the "nothing heard" check, so the user sees the zero-frame count and then the error.

For exit codes, I move to ExitStatus::of with an Outcome. I can't just add a third constant next to Success and Failure, because the commands need to say what happened, not which number to return. Replay shows why: skipped lines become Outcome::Partial, not a failure. For record, every failure path maps to Outcome::Failed: the path already exists without --overwrite, the writer can't open, a write error, or zero frames heard. A clean finish is Outcome::Done. So in this file each return keeps its current meaning. Whether the numeric codes stay the same depends on how Outcome maps to them, which I need to check. The QJsonObject include goes, because the report owns the JSON.

Tests should pin down the record summary. In JSON mode it must have the keys file, frames and seconds. In text mode it must be the one line with seconds to one decimal place. Zero frames must still print the summary and then exit with the Failed code. An existing file without --overwrite must exit Failed and leave the file untouched.